The journey tests each keep their own copy of "replace what is in a box by typing", and the copies have drifted apart. Searching the saved-estimates list and reading a breakdown row are also not reusable. I want one shared way to do each, so every journey drives the screens the same way.

Journey has a private typeInto in an anonymous namespace: focus, select all, press Delete, then type. The move-to-server, cost-statement and master-cost journeys each have their own near-copy that leaves out the Delete key. With a non-empty text, typing over the selection replaces it anyway. With an empty text, though, their copies would leave the old contents in place. I'm making Journey::retype a public static so all of them share the version that clears the box, and I'm dropping the local copies. openFromList types `find` into Txt_Find when it is non-empty, then clicks the first entry that isn't hidden. I'm pulling that into a static findInList so other journeys can search the list without also pressing Com_Sel.

I'm also adding a static breakdownRow. It joins a frmSub2 row's cells in columns 1 to 6 with '|' and trims each cell, because blanks are stored padded. That lets tests compare rows as plain strings. These are static because none of them needs the journey's state. The existing journeys should behave the same after the switch, so their runs pin this down. A check of retype with an empty text would confirm the box ends up empty.